When the PostgreSQL server refuses a write because a text is longer than its column, a number is out of its column's range, or the session is read-only, the message shows only the program's words and the server's own text. The same holds when the database asked for does not exist. Other server failures, such as a full server, a deadlock or a timeout, already say in plain words what kind of failure happened. These cases should do the same, each with a reason of its own, so that an operator can tell them apart without reading SQLSTATE codes.

The engine test already checks that each server failure is reported as the program's words, a blank line, a reason taken from `CPgEngine::FailureReason`, and then the server's text in parentheses. It raises each SQLSTATE on purpose with a `do` block and `errcode`, and the `toldAs` helper checks the prefix. It also checks that `42601` keeps the words alone and that a statement timeout, hit for real through `pg_sleep`, is reported as `57014`. The list covers resource, lock, cancel, shutdown and connection codes, but no data exceptions, transaction-state codes or a missing database. So `FailureReason` probably returns empty for them today, and those errors reach the operator as bare words.

I extend the raised list with `22001`, `22003`, `22000`, `25006`, `25000` and `3D000`. I include the class codes `22000` and `25000` so that any other data-exception or transaction-state code still gets a general reason. I also add two inequality checks: the too-long text must read differently from the out-of-range number, and the read-only write must read differently from the general transaction-state case. If the specific codes fell back to their class reason, the operator would lose exactly the distinction this is for. The mapping in the engine needs the matching entries. `3D000` matters for the startup question about a server that cannot be reached, which expects a missing database to read differently from a server that is down or has no free connection.

A raised errcode only proves the mapping. It does not prove that real statements arrive with those codes, so I also trigger them for real. I create a small table with a `varchar(4)` and a `smallint` column, insert '12345' and 99999, and expect `22001` and `22003`. For the read-only case, I turn `default_transaction_read_only` on, try an insert, and then turn it off again. That probably works only because `Execute` runs each statement in its own transaction, which is worth confirming.

One edge case is the order of steps. I capture the thrown text, switch the setting back off, and only then assert. That way a failing expectation cannot leave the session read-only for the statements that follow, such as creating the `Stall` table. The timeout case resets `statement_timeout` in the same order.

The test pins down several things. Each new code yields a non-empty reason placed between the words and the server's text. The too-long text reads differently from the out-of-range number, and the read-only write reads differently from the general transaction-state case. A real overflow, a real overlong text and a real read-only write each come out with the right reason.